The length query and the seek routine each carry their own copy of the loop that steps through the buffered bytes frame by frame. The two copies must agree on how they treat incomplete trailing data and frames that fail to decode, but nothing keeps them in step: a fix to one can easily miss the other, and length and seek could quietly disagree about where frames and samples are. I want a single shared definition of how the stream is walked, used by both, with the behaviour callers see today left unchanged.

Right now corvina_length and corvina_seek each build a CFrameDecoder, keep an offset nAt, and call PeekFrame on a span of handle->bytes from that offset. Both stop on EFrameResult::NeedMoreBytes and otherwise advance by info.nBytes. Only Decoded frames count: the length loop adds their nSamples, and the seek loop records the offset and first sample in starts, stops once nSample falls inside the current frame, and otherwise adds to nFirst. Any other result just skips info.nBytes. The stepping is the same in both places, and only what happens per decoded frame differs. That duplication is the whole problem.

I plan to add one helper that owns the decoder, the offset and the PeekFrame loop, and hands each decoded frame's offset and CFrameInfo to a callback. The callback returns whether to keep going. Length always answers true. Seek answers false once it finds the target frame. I'm making it a template on the callable, not a std::function, so the lambdas stay cheap and inline. It goes in an anonymous namespace ahead of the extern "C" block so it stays internal. I prefer the callback to an iterator object because both callers are plain loops, and a bool return covers the only early exit seek needs.

Ordering matters. In seek, the old loop breaks before advancing nAt, and the recorded entry uses the offset of the frame that matched. The helper has to give the callback the offset before advancing, and return at once on false. I need that for starts to come out identical. Non-decoded results must still advance without calling the callback, so junk or undecodable frames remain invisible to both callers. NeedMoreBytes must end the walk, so a truncated trailing frame contributes nothing. The seek code after the walk, which resets the decoder, nPending and nRate, doesn't change. It still reads starts, nFirst and bFound, which the lambda captures by reference.

Tests should check that corvina_length still equals the sum of decoded frame samples, including streams with a partial frame at the end and undecodable bytes between frames. They should also check that seeking to the first sample, to a frame boundary, inside a later frame and past the end lands on the same samples and returns the same results as before.